When a long list arrives in parts, each part is decoded into storage of its own and then copied onto the rows already loaded. The copy costs extra time and memory on large lists. Each part should be decoded straight onto the end of the loaded rows. A part refused half-way, for example because of bad text in a later row, must still leave the data set exactly as it was, and the next part must then load whole and correctly.

Today `packetRows` builds a fresh `Storage`. It reserves one text block of the packet's table size plus one for the leading empty byte, sizes cells, floats and blobs for the packet's rows, fills them, and returns the result. `appendStorage` then merges it into the existing storage. That second step is the copy I want to drop. I plan to have `packetRows` take the target `Storage&` and write from row `st.rows` onward. It will reserve `textBefore + tableSize + 1` so the block still never moves while loading, and write the leading zero byte only when the text is empty. Because text offsets are 32-bit and relative to one block, the combined size is checked against `kMaxText` up front, and "pacote grande demais" is raised before anything is touched. `appendStorage` goes away, and its callers, probably `AppendData` and the first load, need to pass the storage in instead.

The hard part is a failure mid-packet. Rows already decoded sit in the live storage, so the decode runs inside a try. On any exception I restore the text size to `textBefore` and shrink cells, floats and blobs back to `first` rows before rethrowing. The test should append a packet whose first row is valid and whose second holds invalid UTF-8. It should check that the order stays "09" to "13". It should then append "21" and confirm that row 5 reads "Emitente 21" and row 4 still reads "Emitente 13", which proves the text was truncated cleanly with no stale offsets. Finally, the record count should come to 9 once the filter is off.